The model layer reads database rows directly. TTopic loads itself from a dataset row or by id, and the stored value writes its editor's field itself. Row loading should move out of the model so that topics and values no longer depend on datasets. Callers, including the scenario selector, should load topics from rows through the data layer instead.

Right now the scenario selector's lkpScenChange clears the area topic's values. When the lookup's dataset is active and positioned on a row, it then calls topic->LoadFromRow on that dataset. The same row-to-topic step is repeated in the compare frame, the workspace, the item manager and the PRA loader. Each of them reaches into TTopic, which forward-declares TDataSet and owns LoadFromRow, LoadById and FillValues. TVariableValue also writes its bound field through the dataset itself. That ties the model to the data layer.

I'm moving the loading into a data-layer TTopicLoader. It has a static LoadFromRow(topic, dataset) for rows the caller already holds, and LoadById on an instance built from the Tdm, because that path needs the second dataset. TTopic gains SetLoadMessages so the loader can hand back what it found wrong with the row. Here only the call and its include change. The guard on the row (dataset present, active, RecNo >= 0) and the clear before loading stay exactly as they are. A test should check that selecting a scenario still fills the area topic's name and values, and that with no current row the topic remains cleared.